Replays recorded on one machine can fail to verify on another. The cause is the game rules' sine, cosine and power results, which come from the C library and can differ in the last bit between library versions and machines. Munchet strides should give bit-identical results wherever the game is built.

Right now Munchet::chooseTarget works out targetX and targetY with std::cos and std::sin of heading, times a random stride. heading is never wrapped, so it drifts far from zero over a long game. The library's sinf and cosf are only required to be close, not bit-exact. Results that differ across builds move the replay hashes, and the existing test vectors only catch that after the fact. Friction in Food::steer and Player::update has the same problem through std::pow. So all three should go through one rules math header, and here I switch to RulesCos and RulesSin.

I could wrap heading to keep inputs small, but that would change results anyway and still depend on the library. The test should pin the rules functions' bits over headings from -300 to 300 rad and over frame times. Pinned values that change must be updated along with the hashes.